The driver's command line for the code generator describes the chip's memory (common, RAM and bank ranges) but never says where the configuration words live. The program's in-line assembly sets those words, and when it sets them a second time the code generator should name the line that does it. It cannot do that without knowing the configuration addresses. The chip arguments should carry the configuration range for every chip, for baseline and mid-range alike.

Today codegen_processor_args builds the chip description from the -PZEPHP... summary, -PMIRROR, -PCOMMON, -PRAM and one -PBANKn per bank, then stops. The code generator therefore learns nothing about the configuration words. Without their address it cannot tell that a second in-line assembly write hits the same word, so it cannot name that line.

I will append one more argument after the bank loop: -PCONFIG=lo-hi, taken from chip_config_range for the chip. Both bounds are written with the same leading zero and "h" suffix as the other ranges, using "0%lXh", which gives 02007h for the 16F877A and 0FFFh for the 12F508. I could fold the range into the -PZEPHP summary instead, but a separate named range matches how COMMON, RAM and the banks are passed already, and the code generator can parse it with the code it has for ranges. Both chips here have one configuration word, so lo equals hi and the range still reads lo-hi. I still need to check that chip_config_range gives a sensible value for every chip in the table, not only these two.

The driver tests compare exact command-line text, so their expectations have to change. For the 877A the fixed string gains -PCONFIG=02007h-02007h after -PBANK3. For the baseline 12F508 the expectation gains -PCONFIG=0FFFh-0FFFh between -PBANK0 and -A<tmp>. That pins down both the position of the argument, last among the chip arguments, and its hex format on a baseline and a mid-range part.